When a request ends without its answer, or after it was sent more than once, its request number goes straight back to the pool and the next request may get the same number. The reader answers every transmission it received, so a late answer to the old request (given up, timed out and dropped, aborted, cancelled, or resent) can arrive and be taken as the answer to the new one. Replies then reach the wrong caller with wrong data. A request number should not be handed out again while an answer to its previous use may still come in, and nothing should carry over to a new connection.

Today every path that ends a request calls releaseRequestNo, either directly or not at all. The paths are an answer in finishRequest, giving up after resends, a drop on timeout, a refusal in sendEntry, a cancel, an abort and a failed pending set. After that, assignRq only skips numbers that are in requestInfo_, replyList_, bulkList_ or requestNoMap_. So the lowest free number is reused at once, even if the device is still working on a transmission that carried it. Because the reader answers each transmission it received, a request that was resent or abandoned can still produce answers. The new holder of the number cannot tell those answers from its own.

I want one place that decides this, endRequest(ended, answered), and every ending path should go through it. If the request was never put on the wire, lastSent is empty and the number is released plainly. If it was sent once and answered, nothing more can come, so it is also released. Otherwise, when it was sent again (attempts or resends above zero) or ended unanswered, I record the number in heldNumbers_ until lastSent plus an answer window. That window is the report's acknowledgement timeout plus its data timeout, taken from RequestInfo. lastSent has to be stamped where the ack deadline is armed, since that is the moment of transmission. assignRq then also skips a number while requestNoHeld says it is still held, and it drops expired entries lazily.

I could keep a finished request in requestNoMap_ as a tombstone, or hand numbers out round-robin. A tombstone mixes live and dead requests in a map that other code clears wholesale. Round-robin only makes a collision less likely and does not rule it out. A hold tied to time does rule it out within the timeouts the protocol already trusts. A late answer may arrive in several pieces, so noteLateAnswer, called on every incoming report in handleIncoming, pushes the hold out by another window when the report carries our requester bits and a held number. Since held numbers are never assigned, this cannot disturb a live request.

Locking matters. The hold table lives under sendMutex_, and the lock order is sendMutex, outgoingMutex, then RequestInfo's mutex. So answerWindow, which takes RequestInfo's mutex, must be read before sendMutex_ is taken. The header comment on lock order should mention the requestNo map and the held numbers. removeRequest has to return the removed entries so that cancelRequest can end them too, along with what it already collected in removed. Those entries are then destroyed by the caller after RequestInfo's lock is released. abortAll and failPendingRequests now end each request after its callback. resetState clears heldNumbers_, because nothing from an old connection can answer on a new one.

Edge cases are a request refused in sendEntry before sending, which has no lastSent and is not held, and an answered request that had been resent, which is held because a duplicate answer may follow. When the same number ends twice, the later and wider values win, by taking the max of until and window. If all numbers are held, assignRq fails as it does today when the pool is exhausted.

Tests should pin down four things. First, a request that is given up after a resend keeps its number blocked until the window passes, and a new request gets a different number. Second, a late answer inside the window extends the hold. Third, a request answered on its first send frees its number immediately. Fourth, resetState releases everything that is held.